The ImGui DX12 backend calls narrow-character Win32 entry points that our Win32 shim lacks: LoadLibraryA, GetModuleHandleA, CreateEvent resolving to the A form, and ZeroMemory. It needs to build and run against the shim, getting the same modules, events and errors as wide-character callers.

Module loading only accepts wide strings right now. LoadLibraryW and GetModuleHandleW both forward to LoadLibraryExW, and a narrow-character caller has no way in. I don't want a second lookup path. The narrow versions should convert the name with platform::Utf8ToWide and call the wide functions, so case-insensitive matching, missing-module errors and handle identity all come from one place. A null name has to stay null rather than being converted to an empty string, so LoadLibraryA(nullptr) and GetModuleHandleA(nullptr) behave exactly like their wide counterparts. The converted string only lives for the duration of the call, and that is fine because the wide call doesn't keep the pointer.

The header needs the declarations. CreateEventA should be added in the kernel-object code in the same forwarding style, with a CreateEvent macro picked by UNICODE and ZeroMemory defined over memset. A test should check that LoadLibraryA and GetModuleHandleA return the same handles as the W calls, including mixed case, and that a missing DLL returns null with ERROR_MOD_NOT_FOUND. It should also check that GetModuleHandleA(nullptr) matches the wide behaviour, that a named narrow event still fails with ERROR_NOT_SUPPORTED, and that ZeroMemory clears only the requested length.